When memory runs short on a helper thread during a multi-threaded run, the tool can abort instead of failing cleanly. A helper that cannot get its frame arrays or a piece's text should not crash the process. The run should either finish with the same bytes as a single-threaded run, or report "out of memory", exit with status 1, and leave no output or temporary file behind.

In frame_ahead, work() runs on a helper thread and starts by building a buffers object on its stack. The buffers constructor takes fftw_alloc_complex and fftw_alloc_real results and never checks them, so a failed allocation leaves null pointers that the frame loop would then write through. Throwing from the helper alone would not help either, because an exception that leaves a thread's function calls std::terminate. So the constructor should check all three pointers, free whatever it did get (fftw_free of a null pointer is fine), and throw std::bad_alloc. work() should then build the buffers inside a try, keeping them in a unique_ptr so the object outlives the try block, and simply return when it catches bad_alloc. The caller already makes any frames the helpers do not take, so a helper that gives up only costs speed and leaves the output the same.

Text formatting in block_pipeline needs the opposite treatment. A lost piece cannot be redone, so there the error has to travel to the caller's submit() or finish(), and those rethrow it. The test should run with several ulimit -v values and accept only two results: output identical to a single-threaded run, or status 1 with "out of memory", no output file and no .tmp files. It should also never be ended by a signal.